The subject editor silently damages stored data. A subject's difficulty that lies outside what the box offers, from an older document or changed limits, is clamped as soon as the subject is opened, and pressing OK writes the clamped number back even though the user never touched it. A stored short name longer than the box's limit risks the same fate. Opening and confirming a subject without changes should leave its stored values exactly as they were. After the editor closes, adding a new subject should behave as before, with the usual range, default and short-name limit.

Today `SubjectEditor` builds `difficultySpin` as a plain `QSpinBox` with range 1 to 100 and value 1. `openToChange` calls `setValue(f.murakkablik)`. A `QSpinBox` clamps on `setValue`, so a stored difficulty outside that range is replaced by the nearest bound. Whatever saves the dialog then reads the box and stores the clamped number as if the user had chosen it. The field combo already avoids this through `showStored`, which shows a value the list does not hold and keeps it unless another is picked. The spin box has nothing like that.

The sibling editors have the same problem with their spin boxes: rooms with seats and building, teachers with years of work, classes with the lesson bounds, pupils and shift. They are all moving to one shared `StoredNumberBox` from `ui/widgets/stored_values.h`. It is built from an object name, range and default. `showStored` displays a document's number and keeps it until the user changes it, and `letGo` returns the box to ordinary behaviour. I use the same widget here rather than writing a local wrapper or widening the range. Widening the range would let users enter values the settings do not allow, and the fix belongs in one place. `difficultySpin` is constructed with "SpinEdit1", 1, 100, 1, the same name, range and default as before. `openToChange` calls `showStored(f.murakkablik)`, and `closeAndReset` calls `letGo()` so the next add starts clean. The header's member type has to change to match, and any code that reads the box when saving should still work as long as the widget reports the kept value. I need to confirm that in `stored_values.h`.

The short name has a related issue. The literal 5 appears in the constructor's `setMaxLength`, in the `hujjatMatniQoidasi` call, in `fitText` inside `ruyxatniOlish`, and in `eventFilter`, where the typed name is copied into `shortNameEdit` while it has fewer than that many characters. I am giving that number one name, `qisqaQutisi`, in an anonymous namespace so the places cannot drift apart.

`QLineEdit::setText` truncates to `maxLength`, so showing a stored short name longer than five characters probably means the limit gets lifted while a subject is being changed. The limit therefore has to be restored on the way out. I am moving `setMaxLength(qisqaQutisi)` into `closeAndReset` next to `letGo()`. Before the first opening the limit has to be in place by some other route. `hujjatMatniQoidasi` receives the length and probably enforces it, but I still need to check that, and to check whether `closeAndReset` runs before the first add. If neither holds, the constructor keeps its own call.

There are some edge cases. For a change of several subjects, `shown` supplies the displayed difficulty. Whether the kept value is written to every selected subject or only where the user changes it depends on the save path, and I need to look at that. A value inside the range behaves as before. A user who changes the box and then changes it back to the shown number has made a real choice, and that follows whatever `StoredNumberBox` defines as "changed".

Tests should cover several cases. First, a subject whose stored difficulty is below 1 or above 100 is opened and confirmed untouched, and the stored number is unchanged. Second, the same subject edited to a value in range stores the new value. Third, after closing, adding shows 1 with the range 1 to 100. Fourth, the short-name box again accepts at most five characters after a change session ends, and typing a name still fills the short name up to five characters.